When a benchmark run finishes, the program starts the next run straight away and never tells the user anything. After each run I want a one-line summary printed to the console and a results dialog shown. Closing the dialog should end the program; otherwise the next run starts.

Right now RunProgram loops for as long as bench::PerformRun returns 1, and returns 0 as soon as it doesn't. A completed run is simply followed by another one, and nothing in this function reports the frame samples collected in state.FrameSamples. I'm replacing that with an explicit cycle. A results object is kept outside the loop so it can build up across runs. After each completed run, a recording step turns the samples and state.RunNumber into a line. I convert that line from CP1252 to UTF-8 with platform::Cp1252ToUtf8 and print it to platform.out. Then a dialog shows the accumulated ResultsText.

I'm keeping a plain for (;;) loop with early returns rather than squeezing two exit conditions into one while condition. Ending from PerformRun and dismissing the dialog both exit with 0. The window, scene and toolkit carry over between iterations. The new header functions and the results dialog still need implementing. Tests should check that the printed line matches the recorded run and that the results text grows with each run. They should also check that a 0 from either the run or the dialog ends the program with 0.